Checking a large program currently means reading it twice: once to compare it against the job, and once to check it against the clamps and the sheet. With programs of a million strokes, that is slow. I want both checks done in a single reading of the program, with both results kept.

Right now the header offers check_program, which compares against the job, and check_work, which checks against the clamps and the sheet. Each takes the std::FILE of the program and reads it on its own, so a caller who wants both has to parse the program twice. My plan is to add one entry point that reads the program once and returns both results in one struct: the verify::ComparisonResult and the WorkCheck. The events will be passed to the clamps' check as the comparison pulls them. This avoids a rewind-and-reread, which could not work on a pipe anyway.

With one pass over so many events, the comparison's pending queues matter. A std::deque allocates a node for every one or two events, so I am replacing it with a vector-backed queue that compacts its head as it goes. Pushing into that vector can move the storage, so the call to arc_pieces has to pass a copy of the job's arc and not a reference into the queue. A test should check that the combined call gives the same comparison and work results as the two separate calls. It should also cover arcs split into pieces, where the queue grows while an arc is held.